The special-conditions menu commands are wired through the main window itself. They look actions up by string name, pull the UI port from the window, and call into the conditions page for the combined-classes and fixed-lessons commands. The other command groups (checks, print, school) are moving away from depending on the window. The conditions commands should follow the same pattern so they work without a concrete main window or page. That keeps the window from being the hub every command reaches into, and makes these bindings easier to set up and test on their own.

Right now connectConditionsCommands takes a MainWindow and a ConditionsPage. It connects actions found through window.action(name), where a misspelled name only fails at runtime. The three block commands call conditions::blockCourseTimes and its siblings with window.uiPort(). Combined classes and fixed lessons go through page.runShowCombinedClasses and page.runPrepareFixedLessons. The function also listens to MainWindow::tabClicked so it can rerun fixed-lesson preparation when the SpecialConditions tab is clicked. The dependency on the window and page is the thing to remove. The sibling files already take a shared context that carries the workspace, the UI port, a typed set of actions, and the views, plus an owner QObject.

I'll rename the function to bindConditionsCommands(const CommandContext&, QObject* owner) and use the typed Actions members with bindAction. The page-level run methods get replaced by direct calls to conditions::showCombinedClasses(ws, ui) and conditions::prepareFixedLessons(ws, ui), so the page is no longer needed. I still need to check that those free functions exist in the conditions headers with those signatures. I also need to check whether the page methods become dead code. Because the fixed-lessons lambda is shared between the action and bindTabClick, the menu entry and the tab click behave the same way. The lambdas capture ws and ui by reference, so the context's objects have to outlive the owner.

The caller that builds the window has to pass the context and an owner instead of the window and page. The old include of the page and mainwindow headers goes away. A test should check three things with a context built without a MainWindow. Triggering each action should reach the right conditions function. Clicking the SpecialConditions tab should prepare fixed lessons. Clicking other tabs should do nothing.